The Multi-Monitoring window shows only English, even when a translation for the application is loaded. Its title, the Close button, the accessible names, the column headers of the station grid, the hint on the print-speed cells, the title of the speed editor and the message shown when a write does not reach its station are all fixed strings. Every one of them should follow the user's language, as the rest of the application is starting to. The grid's columns should also be wide enough for the translated headers. With no translation loaded, the window should look as it does today.

The frmKX5_Multi window builds every visible string from QStringLiteral or from Latin-1 C strings. The two header rows come from the arrays top and second in buildUi. The speed hint is the file-level constant kSpeedHint. The window title, the accessible names of sprdMonitoring and lblMsg, btnClose's "&Close" and the editor's "Edit Print Speed" are literals. Nothing passes through tr(), so lupdate cannot extract them and a loaded translator never touches them.

The plain strings are easy: the title, the button, the accessible names and the editor title become tr() calls in this class's context. kSpeedHint needs more care. It is a namespace-scope QString, built once at static initialisation, before any translator can be installed, and it would never change language. I drop the constant and call tr("Click => Edit Value") inside tmrRefresh_Timer, where the hint is set on each refresh, so it always reflects the current translator.

The headers are the main part. I don't want to store translated text in the Grid. Its cell text probably serves other purposes, such as lookups and tests, and translating it at store time would lock in whatever language was active then. So I keep the arrays as source strings, mark them with QT_TR_NOOP so lupdate extracts them, and tell the grid which context to translate them in by calling setHeaderContext("frmKX5_Multi"). The grid can then translate the captions when it displays them. The other windows that change alongside this one, the KX5Link grids with the "KX5Link" context, use the same approach, so it stays consistent. The empty cells and the alarm numbers "1", "2", "3" stay unmarked: an empty string must not go to the translator, and digits read the same everywhere. The controller mnemonics such as PV, SV, MODSTS and AT ERR are marked anyway, so a translator can see them and should leave them unchanged. A comment next to the arrays says this.

Column widths follow from that. The width loop measures each column with header->textWidth(g.header2Text(c)), which is the source text. A German or Japanese caption could be wider and get cut off. I switch it to the displayed caption, header2Caption, so the width fits what is actually drawn. contentWidth and the 30-pixel minimum for the alarm and error columns stay as they are.

onRequestEnded currently shows its text argument in lblMsg for the GivenUp and Dropped outcomes. The link now builds its refusal messages with tr() and with r.shownWhat(). The request-ended notification should carry both the plain text and a text meant for display, and this window has to show the display one. I add the extra parameter, leave the plain one unnamed because nothing here uses it, and pass shown to showMessage. I still need to check every emitter of the request-ended notification and every other slot connected to it, so the new argument order lines up everywhere.

A test should load a small translator that maps a few of these strings, then check several things. The header caption for a marked column comes out translated, while an unmarked empty or numeric cell does not. The column width is at least the width of the translated second-row caption. The speed hint and the window title are translated. On a dropped write, lblMsg shows the shown text and not the plain one. Without a translator, captions, widths and messages should match what the window produces today.